The benchmark of the whole run hands the list over in one piece, while the real platform reads files in chunks, so its timings miss the cost of piecewise reading. The benchmark should read the list in chunks of the real size. The tests and the benchmark should use one shared fake that hands files over piecewise.

This test file defines its own TStueckPlattform inside the anonymous namespace. It is derived from test::TFakePlattform and overrides DateiStueckweiseLesen. It reads the whole file through DateiLesen and passes it to the consumer in slices of FStueck bytes, with 0 meaning the whole file in one piece. The BM_Durchlaufen benchmark uses the plain TFakePlattform, so the run sequence there always gets the list in one span. That never exercises the path where a line, or a CR LF pair, is split across pieces, and it does not reflect what the real platform does.

I move the chunking fake into a shared header, tests/StueckPlattform.h, as test::TStueckPlattform. This file then includes that header and brings the name in with a using-declaration, so the existing tests keep compiling unchanged. The benchmark switches to it and sets FStueck to 65536, which is the piece size the real platform reads. The shared class has to keep the current behaviour exactly: FStueck of 0 gives the whole file, the last slice is the remainder, and any error from DateiLesen is passed on without calling the consumer. The tests on split CR LF and on lines spanning pieces should still pass against the moved class.